The Python binding gives no way to see what a think pass did or to read stored triggers. The core already returns a think result and persisted trigger rows. Python callers need both as plain dicts, with the same field names the core records use, so agents can inspect triggers and act on them.

The header of the Python type converters already turns learned weights and conflicts into dicts through pyglue::DictBuilder, and each declaration lists its keys in a comment. The core now has ThinkResult, Trigger and PersistedTrigger, but no converter exists for them, so the think pass and the trigger reads cannot be exposed to Python. I am declaring think_result_to_dict and persisted_trigger_to_dict next to conflict_to_dict and listing their keys the same way. The two shapes differ: a think-result trigger carries no id, status or timestamps. That is why I am keeping a separate file-local helper for the nested triggers, not reusing the persisted form.

Edge cases: context is arbitrary JSON, so it goes through json_to_py. The optional timestamps (delivered_at, acknowledged_at, acted_at, expires_at) should probably come out as None when unset. personality_updated should be a real bool. Triggers keep the core's order, most urgent first. The binding methods for think and the trigger queries still have to call these converters. A test should check every key name and type, including None for missing timestamps and a nested context.